A job runner can only serve one job: once a stop is requested it stays set, so a window that runs several jobs in turn cannot reuse its runner. The front ends' contract about cleaning up after a stopped or failed job is also unstated. Both should be spelled out and supported.

Today JobRunner keeps a single atomic stop_ flag. RequestStop sets it, and nothing clears it, so the header tells callers that a runner serves one job. That is fine for a command-line run, which builds a fresh runner per job. A windowed front end that queues several jobs on one runner, though, would see every job after a stop end at once. I am adding a Reset that stores false. I document that it must not be called while a job runs, because clearing the flag then could silently swallow a stop the user just asked for. Creating a new runner per job would also work, but keeping one long-lived runner is simpler for a window that holds it for its lifetime.

I also write down the cleanup contract in the header. The engine removes its own temporary and claimed output name when a job stops or fails. So front ends must not delete the output path themselves, since a file of that name may belong to someone else. The command-line side moves to signal-time cleanup through the output-file helper, and I should check that it no longer unlinks the output. A test should pin that a job stopped and then followed by Reset runs to completion, and that a stopped job leaves no output and no temporary.